Loading a damaged saved game (.jsw) only ever says "Error". That is the message players see, and it should stay that way. Tools and tests, though, cannot tell a truncated header from a grid that claims more pieces than the file holds, or from a negative grid size. The load error should carry the underlying cause alongside the plain message, so that the tool can report it. Loading should also refuse anything that is not a regular file, such as a named pipe or /dev/zero, instead of hanging or reading forever, and it should say so.

Today every structural failure in TJigsawFile::Load collapses into an EJigsawFileError whose what() is just "Error". The test for bad files can only check that string. That covers a file shorter than 20 bytes, an impossible grid, a path length longer than the file, a negative grid and records cut short, and it cannot tell these apart. The specific messages "is not a jigsaw file" and "Not supported version" are already self-explanatory. The generic ones hide the real reason, which is usually a stream read error with offsets and counts.

I want to keep "Error" as the user-facing message and attach the cause to the exception. The error type gets a second, optional cause string and a Cause() accessor. The cause is empty for the messages that already explain themselves. I prefer this to rewriting what() because other callers and the existing test rely on the plain "Error". The jigsaw tool can then print "Error (cause)", as the tool test expects: "broken.jsw: Error (Stream read error: 20 bytes needed at offset 0, 7 left)".

The causes should be precise. For short reads I use the stream's own message, for example "20 bytes needed at offset 0, 7 left" or "1073741824 bytes needed at offset 28, 0 left" for the oversized path. For grids I need a check that compares the claimed piece count with the records actually present, such as "4 piece records claimed, 3 in the file" or the huge 4611686014132420609 case against 0. A negative grid gets the plain text "the grid size is negative". Checking the claimed count against what remains before reading records also avoids a huge allocation for the impossible grid.

The second problem is non-regular files. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. Load should stat the path first and refuse anything that is not a regular file, throwing "Error" with a cause that contains "is not a regular file". That check has to happen before opening, or the FIFO open itself hangs. The pack tool test expects similar wording from the project and template paths, so those loaders probably need the same guard, which still needs a look.

In this test I add a LoadCause helper next to LoadError and a cause column to every case, with exact cause strings. The two self-explanatory cases get an empty cause. I also create a FIFO with mkfifo in the test directory and check both it and /dev/zero. For each I expect "Error" as the message and a cause containing "is not a regular file". I match the substring there because the cause probably includes the path.